The inspector builds each file's JSON members with a hand-driven writer. Every field needs a separate key call followed by a value call, and every comma is tracked by hand. That makes the per-format inspectors verbose and easy to get wrong. Members should be assigned by name onto a JSON value, so that the raw height-map inspector reads like the others. The output has to stay the same: the entry count, plus a remark that is either a string or null.

At present InspectRaw writes into result.members through the streaming writer. It calls Key("entries") and Integer(ENTRY_COUNT), then Key("remark") followed by either Null() or String(remark). It uses Null() when LengthRemark returns an empty string and the file opened. When the file cannot be opened, it writes the fixed message that the demo's map would be all 0. Across the project, the writer class is being replaced by a JSON value type that is serialised by JsonLine. The BMP, TGA and mesh inspectors already assign members by key, so this file has to follow. Its old calls will no longer exist.

I will assign result.members["entries"] and result.members["remark"] directly. I keep the empty-remark-to-null rule as an explicit branch rather than writing an empty string. Key order in the output now depends on how the value type orders members, but sorted and insertion order both put "entries" before "remark", as the old calls did. A test should pin down three cases: entries equal to ENTRY_COUNT, remark null when the length remark is empty, and the failure string when the file cannot be opened.